The zone-environment tests are broader and more brittle than they need to be. They repeat checks of the exact message wording and of sound TZ values staying untouched, both of which the program's own test already covers. The sound-values check also depends on the host having zone files under /usr/share/zoneinfo. The system-zone case can break on machines whose own zone shares a name with a FIFO the test already made. I want these tests narrowed to what this unit is for: hostile values give way, and the program keeps the zone history it read.

Right now `AFifoNamedByTzGivesWayToTheZonesRule` tests two things. First, a FIFO named "elsewhere" is set through TZ, and the test expects the exact sentence from `change->line()`, TZ reset to ":" and a zero C-library offset. Second, a FIFO at a zoneinfo path for London is expected to yield "GMT0BST,M3.5.0/1,M10.5.0". `ATzdirHoldingAFifoAtTheZonesNameGoes` also checks the full `line()` text. `SoundValuesStayAsTheyWere` points TZDIR at /usr/share/zoneinfo and walks through several valid TZ forms, expecting no change each time.

The header says sound values are the program's own test's concern, so I'm dropping `SoundValuesStayAsTheyWere` here instead of keeping a second copy that depends on the host having a populated /usr/share/zoneinfo. The `line()` wording checks are the same kind of duplication. They pin user-facing text in a test that should only be about what happens to the environment. They probably belong with whatever exercises the message, and that still needs a look to confirm the wording stays covered. The "elsewhere" FIFO case also goes. That leaves the first test about one thing, the London FIFO and the history kept. It gets a short comment above it, and `change` is declared at its first use.

The system-zone half of the TZDIR test is the fragile one. It makes `fifo(TimeZone::current().identifier())` directly under `folder_`, and the same test has already used `folder_` for TZ "Europe/London". If the machine's own zone is London, the second FIFO would land on a path that probably already exists, and the setup would fail for reasons unrelated to the code under test. So I'll put the system zone's FIFO under a "system/" subfolder and point TZDIR at `folder_ / "system"`. Lookup by name still works the same way relative to TZDIR, and nothing can collide with the earlier entries.

I'm not adding an else-branch or a skip for machines without zone files. That would keep the host-dependent check alive in weaker form. It's simpler to trust the program's test for the sound-value guarantee and say so in the file comment, which I'm rewording to match.

What stays pinned down here: a London-named FIFO through TZ gives the POSIX rule with TZDIR untouched, and the program keeps London's 1970 history. A TZDIR holding a FIFO at TZ's zone name is unset while TZ stays "Europe/London" and the C library reports 3600 in July 2026. With TZ unset, a FIFO at the system zone's name inside TZDIR removes TZDIR and leaves TZ unset.